Deleting a task from the list opened in the task editor takes effect at once, with no confirmation and no way back. One slip of the Delete key loses a task for good. The editor's right-click menu should offer "Annulla eliminazione", which brings back the last task deleted. It is greyed out when nothing has been deleted. The task should return with its exact original content, under its old name or, if another task has taken that name since, the next free one. It should open in the editor, and it can be brought back only once.

Deleting from the list in the editor removes the file straight away. The existing test pins this down: the folder holds only the first and third tasks afterwards, no message appears, and the list stays open in place and shrinks by one row. Nothing in the editor remembers what was removed, so a mistaken Delete cannot be undone. The fix is an "Annulla eliminazione" entry in the editor menu. It goes after "Nuovo..." and before the separator, and it is enabled only while a deleted task is held.

I want to keep the deleted task's bytes in memory in the editor, as an optional that is empty until the first delete, rather than leave some hidden copy on disk. The delete test lists the folder including hidden files and expects exactly the two survivors, so a backup file there would break that promise. Holding the content in memory also means the task comes back byte for byte, encoding and all. The trade-off is that it can be brought back only until the program ends. The menu's aboutToShow handler already sets the check mark on "Edit...". It can also enable the new entry from whether something is held, so the state is right every time the menu opens.

Restoring writes the bytes back under the old name if that name is still free. If not, it uses the next free figure name; with Fig_001, a new Fig_002 and Fig_003 present, that is Fig_004. It then loads the restored file into the editor the way a chosen task is loaded, with Figura_Corrente.Percorso on the restored path and Modo_Edit still on. After that the held copy is cleared, so a second try finds the entry disabled. This should raise no message. The leaving tests now expect a "Salvare le modifiche al compito?" prompt when unsaved work is dropped, so I need to make sure that restoring does not trip that prompt.

The test wants the list-in-the-editor fixture, ListaNellEditor, and the figure-name helper. Today the helper is a local nome() in two test files, and the fixture sits in an anonymous namespace here. I am moving both into a shared support header, list_fixture.h, with the helper called Nome_Figura, and updating every use in both files. That removes a duplicated function, and the fixture becomes available to other tests that probably want it. The new test also calls a Menu_Editor() helper on ProvaEditor. I still need to check whether it exists or has to be added to the editor fixture. The editorMenu test's expected list of entries must gain "Annulla eliminazione", and it should check that the entry starts disabled.

The new test is data-driven over whether the old name has been taken in the meantime. First it opens the menu and checks the entry is disabled. Then it deletes the second task from the list and closes the list. In the taken case it writes a different task under the old name. Next it reopens the menu, checks the entry is enabled, and chooses it. It then checks four things: the restored file's content equals the original bytes, the current figure's path is Fig_002 or Fig_004 as the case requires, edit mode is on, and the first text line reads "Compito 2". It also checks that no message was shown.

Finally the test opens the menu once more and checks the entry is disabled again, which pins down the once-only rule. Closing the menu by hand after each check matters, because an open menu would otherwise steal the next click.